When a recording ends, or the user stops the decoder, partway through a weather warning or a NAVTEX message, the text received so far is never saved. It is saved only when a closing marker or the next bulletin arrives. Whatever was being collected when reception stops should be saved as a cut-off message, and saved only once.

Today the scanner saves a warning only when it sees its end or when the next bulletin starts. `MessageFramer::finish(complete)` saves with `!complete` as the flag for leaving out the current line, because an incomplete message is normally ended by the next "ZCZC" arriving on that line. At the end of input there is no next message. Both the text run and the live run call `summary()` and then exit, so a half-received warning or message is simply lost. I will give `TextScanner`, `MessageFramer` and `Bulletins` each an end-of-reception hook. The runners call it just before `summary()`, so the unsaved count also reflects the result.

For the framer, I cannot just call `finish(false)`. That would drop the last line as if it were the next header. I will add a `nextBegins` parameter that defaults to true, so existing callers keep their behaviour, and save the current line when it is false. The scanner's hook saves the warning and clears `warning_`, which makes a second call do nothing. The test pins that down: one `save:warning` after two calls. It also checks one `save:info` from the framer and that `inMessage()` is false afterwards. It would be good to also check that the framer keeps the last line, but that probably needs a closer look at how the sink records it.